The test library's DBSync export reports the session rows it reads from velta.velta_session, but it never shows which company the session is currently set to. A host test therefore cannot check that the company the host chose actually reached the database session. The export should also report that current company.

Right now DBSync queries velta.velta_session ordered by n_value and calls say() once per row, in name=value@n form. The host test compares that output against an exact sequence of lines. That proves the session rows arrived, but not that the company chosen by the host became the session's current company on the connection. I want one more line after the session rows. It will come from select pkg_velta.get_empresa(), which reads back the value the host set on its connection. Reading it from the function is better than guessing it from a session row: it checks the value the package actually uses, which is the thing that matters.

If the query returns no row, I print "?" instead of skipping the line. That way the expected sequence in the host test stays aligned, and a missing value shows up as a clear mismatch instead of a shifted line. The host test's expected output needs a "current company %1" line, built from the chosen company and placed after the *BDE* rows and before ex_solicitacao_compra_usuario. Its header comment also needs updating to say the chosen company is the session's current one.